When a data file, a log or the caller's line cannot be opened, read or written, the program learns only that it failed. It cannot tell a file that another node holds for a moment from a missing file, a permission problem, a directory, or a full disk. So it cannot choose between waiting and retrying or giving up and telling someone, and it cannot quote the system's own reason. Appends to a log on a shared network directory can also interleave. The wanted outcome is failures that say why, in the system's words, and log appends that stay whole. A report must also reach standard error when nobody is watching the local screen, but never on the caller's line.

Today the Platform interface answers file access with nullopt from ReadFile and false from AppendFile, and OpenLine with false plus a short LineOpenError string. Nothing carries errno. In the underlying ReadWholeFile and AppendWholeFile, errno is lost at the first return. The AppendFile comment promises one write, and that protects whole entries only where O_APPEND itself is atomic, which is not the case on a shared network directory. So I add a small value type holding a kind and the strerror text. The kinds sort errors by what a caller can do about them: Busy means waiting may help, NotFound, Denied, NotAFile and NoSpace each call for a different message, and Other covers the rest. A LastFileFault query reports the most recent failure of ReadFile, AppendFile or OpenLine. I prefer that to widening every return type, because it leaves existing callers untouched.

In the file code, open is retried on EINTR. An append takes an exclusive fcntl lock, and it still writes when the file system has no locks, because a lost entry is worse than one that might interleave. After a short write I truncate back to the size taken under the lock so no torn entry remains, and I treat a short write as ENOSPC. The TestPlatform needs configurable faults for FailOpens and SetOpenLineResult, defaulting to busy.

I also add LocalConsoleShown and WriteStandardError, so reports reach someone without corrupting the caller's line or the local screen. The WriteStandardError contract on that point needs checking in the real platform. Tests should pin the errno-to-kind mapping, the reasons for a missing file, a directory and /dev/full, and that an append waits for a lock another process holds.